When the log path names a FIFO or a device instead of a plain file, the logger opens it and writes to it anyway. Opening a FIFO that has no reader can hang the program. The log should refuse anything that is not a regular file and simply drop the line, the same way it already does when the file cannot be opened.

Today logOpen opens the path with fopen in "w" mode and writes the banner. logEntry opens it with "a" for each line and returns quietly when fopen fails. Neither call checks what kind of file the name points to. A FIFO with no reader blocks the open, and a device gets our text written into it. The config and model readers are moving to a shared regular-file helper, so the log should use the same one: openRegularFileForAppend, which refuses anything that is not a regular file.

That helper only appends. To keep logOpen's start-fresh behaviour I truncate the opened descriptor with ftruncate and write the banner only if the truncate succeeds. I truncate after opening rather than calling fopen "w", because opening a non-regular file is the very step that hangs. logOpen still calls logEntry afterwards; on a refused path both calls just drop their text. Tests should check that a regular log is emptied and gets the banner, that entries are appended, and that a FIFO path returns immediately without writing anything.